The debug naming helpers only know the item types and meter rings of the first part of the parameter table. Now that the table pass also builds the AGC, stereo, multiband, singleband, clipper pages and the frame pages (buttons, status bar and so on), dumps and traces show "?" for many item classes and cannot name many meter ring entries. Every item type and meter ring that the full table can reference should print a readable name, so diagnostics for these sections are usable.

Right now class_name switches on the type code and returns a readable class name for the older item kinds, ending with RfSpectrumDisplay, and falls back to "?" for anything else. ring_name walks a fixed list of groups, each a label, a meter pointer from m and an entry count, and looks for the given values pointer among them. The list stops at noise_gate, so a pointer into any later meter block comes back unnamed. The table pass now goes on through natural dynamics, AGC, bass AGC, stereo, the multiband and classic multiband sections, the output/phase/bass pages, singleband, limiting and clipper, clipper protection and the frame pages. The items built there use new kinds such as command buttons, the preset selector, the phase rotation and azimuth displays, the multiband graph, and several label, indicator and layout items. Their meters point into blocks the helper has never listed.

I am keeping both helpers as plain tables rather than building the names from the registry. That matches the style already there and keeps the debug code free of any link to how the table is built. Each new type code gets one case. Each meter block gets one group with its entry count: 20 for classic_multiband, 18 for fft_multiband, 6 for agc_bands and fm_hiss_reducer, 2 or 1 for the others. The counts have to match the real array lengths in the meter struct. I still need to check those, because a count that is too small leaves some entries unnamed. The type_* constants also need to exist under exactly these names.

A test should build the full table and assert that no item's class_name returns "?". It should also check that every values pointer handed to a meter item gets a name from ring_name, including the last index of each new group.